Two kinds of unreadable workbook get unhelpful refusals. When an .xlsx sheet's compressed bytes are damaged, the read ends with the compression library's own message, which carries no useful detail. When a file handed in as .xls is neither a compound document nor a legacy workbook, for example plain text, it is described as a "damaged compound document", which misleads the user. Both should say in plain words what is wrong: that the sheet is damaged and cannot be inflated, and that the file is not an .xls workbook at all.

In the zip layer, ZipFailure turns libzip codes into our wording only for encryption and unsupported compression. Every other code falls through to the library's own message. For ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA that message needs a detail the library does not give here, so the user sees something empty. I am adding explicit wording for these: "is damaged (its compressed data cannot be inflated)". While I am there I am also covering ZIP_ER_CRC, a checksum mismatch, and ZIP_ER_NOENT, a listed part that is missing. That keeps all the damage-type failures in one voice.

On the .xls side, CheckCompoundDocument returns empty SheetLosses when the head is neither a compound document nor a StartsLegacyWorkbook record. The open then goes on, and the refusal probably surfaces later from the reader as "its compound document is damaged". Returning an Invalid error "it is not an .xls workbook" at that point names the real cause. The long-name case still expects the damaged-compound message, so that path has to stay as it is. The text-file expectation in FilesThatAreNoWorkbookAreRefused changes to the new wording.

For the inflate test, a sheet of 1 KB would not reach far enough to corrupt, so I build 2000 rows of varied numbers to get a sizeable deflated stream. I locate the sheet1 name in the archive bytes and XOR 100 bytes starting 3000 past it, which should land inside the compressed data. The open still succeeds because the directory is intact. The failure appears in the Dump, and the test pins the exact "failure:" line with the prefix and sheet name.